The web cache test fixture lets disk lookups and downloads from one case outlive its teardown. When several cases run in one process, that leftover activity is credited to whichever case runs next, which makes results depend on test order. Each case should finish its own work before the next case starts.

Right now ~WebCache opens m_gate and then clears the shared manager with setSharedManagerForTesting(nullptr). After that it waits on cacheInQueue and cacheOutQueue. What it does not cover is the chain behind a lookup. A disk lookup that misses on the cache-out queue hands the miss to the main run loop, the main loop starts a download, and the download ends on the main loop. Waiting on the queues alone leaves the main-loop steps pending. The next case's run loop then picks them up, and they show up in its activities() and in m_manager's waitingCount().

Before the shared manager is reset, I want to drain in rounds. Each round waits for cacheOutQueue, then posts a marker to main and runs the loop until the marker fires. It stops when waitingCount(), activities() and the out-queue operationCount() are all zero. If they are not, it runs main a little longer, until activities() reaches zero. A single pass is not enough because each stage can enqueue the next one. I cap the loop at 100 rounds so a stuck download cannot hang teardown. A test should run cases back to back and check that each one starts with zero activity. The reachability test has the same kind of cross-case leak: its process-wide probe keeps notifying, so its observer gets a matching fix that ignores that probe.